Two places in the text reader stop the text at the first Ctrl-Z: the refill path and the tag scanner in another file. Each does it its own way, and their checks for whether the reader goes on past its Ctrl-Z differ. This should be one shared behaviour, so both agree on where the text ends and no read is asked for after a Ctrl-Z.

Today `refill` runs memchr over its fresh bytes and calls `end_at_ctrl_z`, but only when neither `ignores_ctrl_z` nor `caller_finds_ctrl_z` is set. The scanner has its own `ends_at_ctrl_z_after`. It loops byte by byte from an offset, returns false when the reader ignores Ctrl-Z, and returns whether it ended the text. The scanner also picks the portable tag-start finder from `report->after_ctrl_z` and not from the reader's own state. That is one more place where two notions of "past the Ctrl-Z" can drift apart.

I'll add one reader function that takes a buffer offset, bails out when `ignores_ctrl_z` is set, does a memchr over buffer[from, end), and reports whether it ended the text. `refill` calls it with `fresh_at` under the `caller_finds_ctrl_z` check. The scanner calls it with `limit - reader.base` and keys its finder choice on `reader.ignores_ctrl_z`. The search starts at `fresh_at`, and `end` is already updated by then, so it covers exactly the bytes just read. Tests should check that a Ctrl-Z in fresh bytes ends the text, that a reader going on past its Ctrl-Z is left alone, and that a Ctrl-Z just past the scan limit still ends the text before any further read.